Posting from a total (multi-department) work journal has to build the work table first and then read it back to find the member rows for each journal line. That is a second pass over data the build has just produced. The current-year total build should be able to hand each journal line and its member rows to the caller as they are written, so posting can follow the build directly.

Today TDM::totalJournal calls buildTotalJournal with only the source and the members. Nothing reaches the caller until the whole table is written. There is also forEachTotalJournalRow, which reads the journal and hands over the same line-plus-rows pairs, but it does not write the work table. A caller that wants both has to run two passes. So I'm adding a buildTotalJournal overload that takes an optional TotalJournalVisitor and calls it once per line, after that line's rows are written. An empty visitor keeps the old behaviour. Because the data module's header now needs the visitor type in its signatures, the alias moves there beside a forward declaration of pel::db::Statement. The work-journal header describes it in a comment and still uses it in the signatures of forEachTotalJournalRow and buildTotalJournal.

On TDM I'm adding a WdenpyoMakeTotal overload that takes the visitor, and giving totalJournal a defaulted parameter. There is no past-year variant, since only current-year posting needs it. TCalc1::buildJournal gains the same optional visitor. The warnUnapportioned call moves into the old entry point, so a caller using the visitor decides itself when to warn. A visitor that throws ends the build the same way a stop does. Tests should check three things. The pairs passed to the visitor must match forEachTotalJournalRow. Apportioned shares must be written with FlgW 0. A throw from the visitor must leave no table behind.